The engine's tear-down sequence can only be reached from inside the program's main run. Tests or embedding code that build an engine themselves have no way to shut it down the same ordered way. Expose that tear-down so callers outside can use it.

At present the tear-down is a helper named TearDown that lives in the anonymous namespace. RunProgram calls it once Engine::Run returns. It takes the engine's Systems(), walks them from the back and calls Shutdown on each one that is not null. After that it deletes the engine and calls GameShutdown if one is set. Nothing outside this file can reach it, so any other code that builds an Engine must copy that ordering by hand or skip it.

I plan to close the anonymous namespace before the function and give it a more specific name, TearDownProgram. RunProgram will call it under that name. The header will forward-declare Engine and declare the function next to RunProgram, with a comment on the order it works in. The name changes because a bare TearDown is too generic for a public symbol. A test should build an engine with a few systems and check that Shutdown runs in reverse order of adding. It should also check that null entries are skipped and that GameShutdown is called last.